The pex pipeline's InputFile test leaves files behind. When no name is given, pex_input_file creates its own temporary file and keeps it on purpose, but the test never deletes it, so every run litters the temp directory. The test also never checks where that generated file goes or what ends up in it. It should clean up after itself, confirm the file sits in the chosen temp directory, and check its contents in both cases.

Today the test loops over the named and unnamed cases. It writes "lower\n" into the stream from pex_input_file, runs the pipeline, and reads back the file only when it was named. In the unnamed case the library makes its own file, which by design outlives pex_free. Nothing learns that file's path, so it is never removed or checked. The stream is the only handle I get, so I recover the path by reading the /proc/self/fd/N link for fileno(f). That is Linux-specific, which is probably fine for this suite. With the path I can compare its parent directory against choose_tmpdir() using filesystem::equivalent rather than comparing strings, since the temp path may contain symlinks or trailing separators. That needs the temp_file header.

For cleanup, a small RAII struct with an unlink in its destructor still removes the file when an ASSERT returns early. I give it an empty name in the named case, because the scratch directory already owns that file. After the pipeline runs, I read back the resolved path in both cases. That pins down that the content reached the real file, not just a named one. It also pins down that a generated file survives pex_free and lives in the temp directory.